Asking for the window form (KORVEL_UI=window) in a build that has no window form gives a misleading error. It says no display can be opened, when the real cause is that this build has no window at all. The error should name the actual reason. The rules that decide between window and headless (the three KORVEL_UI values, the display check, the build option) also live inside the program's startup code. That makes them hard to test. They should be checkable for both kinds of build without needing a real display.

Today `main` has an anonymous-namespace `CreateForm`. It reads KORVEL_CONFIRM and KORVEL_UI, returns headless for "headless", and throws for any value other than "auto" or "window". Under `#ifdef KORVEL_HAVE_WINDOW` it tries `DisplayAvailable()` and creates the window form. Otherwise it falls through, and "window" hits the "no display can be opened" error. In a build without the window form, that error is the only one "window" ever gets, which is the bug. Because the logic sits in the entry file behind a preprocessor switch, a single test binary can exercise only one build's behaviour.

My plan is to move the decision into the platform layer as a pure function. It takes the UI string, a `window_built` flag, and a `display_available` callback, and it returns a kind (headless or window). I could just fix the message inside main's `#else` branch. But that would leave the rules untestable and tied to whichever build is compiling. With the flag and callback as parameters, tests can cover both builds and both display outcomes without touching the environment. A thin `CreateMainForm` then becomes the one place that knows about `KORVEL_HAVE_WINDOW`. `main` only parses the confirm mode and calls it, and its `window_form.h` include goes away. The build setup probably needs a look to check whether the define can be limited to that one file.

Ordering matters for the edge cases. "headless" must return before the display is probed. An invalid value must throw, naming the value, before any probe. In a windowless build, "window" must throw the build-specific error and "auto" must fall back to headless, with no probe in either case. A test should pin down each of these combinations, including that the callback is not called when the answer does not depend on it.